The installer's exit codes are defined as loose integers in several places. The failure and no-space values are declared separately in the run-mode code and again in the commit/cancel code. The install layer also decides image mode's bundle codes (2 for refused, 3 for no member installed), and the top-level entry point hardcodes 1 for a setup failure. That makes the documented codes easy to break, and the install logic ends up owning a command-line concern. Scripts depend on these values, so they should live in one place and every existing code should stay exactly the same.

Right now every mode returns a plain int. The run-mode file has its own constants: kFailedStatus is 1, kNoSpaceStatus is 28 (the value of ENOSPC), and kImageFileFailedStatus is -1, which the parent sees as 255. The commit/cancel file declares kFailedStatus and kNoSpaceStatus again. streamStatus sits next to installFromStream in the install code and returns bare 0, 1, 2 and 3. runInstaller returns a literal 1 when prepareRun fails. Nothing ties these together, and the compiler accepts any int or bool where a status belongs.

I plan to add a scoped enum, ExitStatus, in a small CLI header, with the values Ok, Failed, NoSpace, ImageFileFailed, BundleRefused and NoMemberInstalled. An exitCode function turns a status into the int that runInstaller returns, so the numbers live in one place. runMode, runCommitMode, runCancelMode, reportDamaged and the local exitStatus helper will return ExitStatus, and runInstaller calls exitCode on the result, including on the prepareRun failure. I considered a shared header of int constants, which the existing k-constants point toward. It would remove the duplication, but it would not stop a stray int from being returned, and it gives the switch in exitStatus nothing to type-check against.

streamStatus moves out of the install layer into the run-mode file's anonymous namespace and returns ExitStatus. If it stayed next to installFromStream and returned the enum, the install code would depend on a CLI header. Deciding what the process exits with belongs to the command line, not to installation. Its logic stays the same: installed gives Ok, and a single package that was not installed gives Failed. For a bundle, NotNewer or Refused gives BundleRefused, NothingInstalled gives NoMemberInstalled, and anything else gives Failed. Its declaration and comment come out of the install header. I still need to search for any other caller of streamStatus before I drop it.

The values that need the most care are the odd ones. ImageFileFailed is -1 today, and whatever exitCode returns must still reach the parent as 255. NoSpace has to stay 28, because callers probably read 28 as "disk full". The comments on runCommitMode and runCancelMode refer to 0, 1 and 28, so they should switch to the enum names, and the runMode comment gets a small wording update. The fallthrough returns after each switch stay as Failed.

A test should fix the mapping in exitCode for every enumerator: Ok is 0, Failed is 1, BundleRefused is 2, NoMemberInstalled is 3, NoSpace is 28, and ImageFileFailed shows up as 255 to a parent. It should also cover streamStatus through image mode: an installed package, a failed single package, a refused or not-newer bundle, a bundle with no member installed, and any other bundle outcome. Commit-mode tests should confirm that ENOSPC still yields 28 and that a damaged manifest still yields 1.